Scripted menu steps in the UI tests can only choose commands that sit directly in a menu. The item context menu is about to gain Arrange entries, probably in a submenu, so tests need to reach enabled commands at any depth of nesting.

Right now `Choose(id)` builds a MenuStep that walks only `menu.actions()` of the top-level menu. It returns the first action that is not a separator, carries `id` in its data and is enabled, and otherwise returns nullptr. An action that opens a submenu is checked like any other entry, and the actions inside that submenu are never looked at. Once `ShowItemMenu` calls `EnableArrangeCommands(menu.findChildren<QAction*>())`, which suggests the Arrange entries may live in nested menus, a test that chooses one of them would get nullptr.

I'll move the search into a helper in an anonymous namespace that recurses into `action->menu()` and only tests leaf actions. The entry that owns a submenu is then not matched by id. Depth-first order keeps the earliest match. A disabled command still yields nullptr, so tests of enablement keep working. A test should open the item menu and choose an Arrange command from inside a submenu, and check that a disabled nested entry is not picked.